The routing code works out which rating rows to pair by building the whole paired-data CSV and then searching its left-out list for each row. That pulls output formatting into routing and costs a linear search per row. Routing should get the kept rows directly, and the selection rule should live in one place that both the CSV and routing use.

Right now `PairsOfRating` calls `StorageOutflowCsv` only to read its `leftOut` indices. It then uses `std::find` over that vector for every row, which is quadratic, and it makes routing include the output exports header. The rule itself is the top-down walk inside `StorageOutflowCsv`. It keeps row 0, then keeps a row when it is below the last kept row in both storage and flow and above the dry row in both. That rule belongs to the rating rows, not to the CSV. I'll move it into a shared function that returns a per-row `std::vector<bool>`. `StorageOutflowCsv` will call it and still build `leftOut` and the CSV text, and `PairsOfRating` will just index `kept[row]`. The routing header can then include `engine/rating_file_row.h` instead of `output/rating_file.h`, and `RatingFileRowOf` probably moves with the row type too.

For edge cases, an empty table has to give an empty vector, and the loop guard `j < rows.size()` already protects the unsigned wraparound. Tests should check that on the same rows, the pairs and the CSV's kept rows match exactly. They should cover rows that round equal at three figures, where the highest row wins. They should also check that row 0 is always kept.